Hex-digit decoding is written out three times: in the Google PKCE percent-decoding code, in the 32-byte hex reader, and in the trust hex decoder. Two copies return -1 and one returns an optional. There should be one shared hex-digit helper with one test, so the three decoders cannot drift apart.

Right now the PKCE code declares `hex_digit_value` in its public header, returns `std::optional<std::uint8_t>`, and has its own `GooglePkce.HexDigitValues` test. The hex32 reader keeps a private `hex_value` that returns int with -1 for a bad character. The trust decoder has a private int `hex_digit_value` with the same -1 convention. All three accept 0-9, a-f and A-F. The optional form is the clearer contract, so I'm keeping it, moving it into the byte-class header, and having hex32 and the trust decoder test `!high` / `!low` and dereference the results. Both files keep their current error paths, including the position-bearing message in `decode_hex`.

With the function gone from the PKCE header, its test no longer belongs in the PKCE suite. The digit table it checked (0, 9, a, f, A, F accepted; g, G, '/', ':' and space rejected) should move into the byte-class tests. Those checks sit on either side of the digit range and just above each letter range, so they catch an off-by-one at those bounds.